The status-bar readout of the node under the mouse still builds its own world-to-area conversion from the area origin, rotation and sign conventions. Other code now shares one area-frame mapping, so this readout should use that shared mapping too. Otherwise the readout could drift from edit picking and contour export.

StatusCoordsText converts the mouse position to world coordinates. When m_nCalcState is non-zero, it rebuilds the area frame by hand. It takes the m_CalArea origin and negates m_dAreaRotation into radians. It calls WorldToPaper with that cosine and sine, then rounds v and u by the pitch into row and column. Other places are moving to an AreaFrame built from the document: edit picking, ContourText, the averaging, and the sheet-centre check. That leaves this the odd copy of the sign convention. If the conventions ever change, it is the place that silently disagrees.

I replace the hand math with AreaFrame(doc).FromWorld(x, y) and read a.x as u and a.y as v. The pitch rounding with +0.501 and the 1e9 overflow guard stay as they are. This file probably needs the area_frame header included, and the now-unused origin and trig bits can go. A test should pin the readout for a rotated area: a world point at a known node gives the same row, column and node as before. A point far off the grid should still give -1.